The editor cannot import an orthophoto map of a town. Imported tiles will have to live in a folder the user can write, because the program folder may be read-only. Today tiles are only looked for in the program folder and the data folder, so any tiles put elsewhere would never be found.

Right now obrazy_planu hands the threaded loader two roots, katalog_programu_ and the data folder, in that order. It resolves picture paths against the program folder. The import feature will be built in the command class and needs to know where the program lives, but katalog_programu_ is private. So I am adding a const accessor, folder_programu(), and passing it to the importer when it is constructed. The loader also gets the user's data folder as its first search root. That puts imports written there ahead of the program folder and the shipped data.

I am putting the user folder first on purpose: a tile imported later should win over a stale copy with the same name. The header comment has to list the new search order. A test should check that a "sat/..." tile existing only in the user folder gets loaded. It should also check that a tile present in both the user folder and the program folder resolves to the user's copy.